The lunar date label risks marking the leap fifth month's fifth day (for example 27 June 2028) as 端午, because a leap month is shown under the same number as its regular month. Festivals belong only to the regular month, and this needs a test.

The formatter prints a leap month under its plain number, as the existing row for 22 March 2023 shows ("二月初一"). Lunar festivals are probably keyed on month and day. If nothing checks the leap flag, a date in 2028's leap fifth month comes out as "五月初五" and picks up 端午, which only belongs to the regular fifth month. I still need to look at the festival lookup to see whether it already skips leap months or needs that check.

Rather than change how the month is named, I keep the leap month shown under its number, since the existing test expects that. Only the festival match should be limited to the regular month. The new test row pins 27 June 2028 to "二〇二八 戊申 猴年 五月初五  ". The two trailing spaces mean the solar-term and festival fields are empty, so a wrong 端午 fails the test. The same rule should cover any other lunar festival that falls in a month that has a leap copy.